When unzip unpacks a ZIP whose offsets are short because of bytes in front of it (a junk byte or a program put before the archive), it ends with errorlevel 1, a warning, but it has still unpacked everything. The walk already tolerates this case, yet the user still gets an "returned errorlevel 1 (expecting …)" problem report for it. That report is misleading noise for an archive that was handled. It should not appear for such a ZIP. Any other unexpected errorlevel, including 1 from a ZIP without short offsets or from another archiver, should still be reported as it is today.

Today `Walk::run_archiver` calls `work.unpack`, and that call reports any errorlevel other than `archiver_errorlevel[archiver]` through `report_unexpected_errorlevel`. Only after the run does `unzip_warns_of_bytes_in_front` look at the result. It checks for errorlevel 1, an archiver extension of "ZIP", and `zip_offsets_short` on the archive opened with `Share::deny_write`. Its answer sets `*warned_of_bytes_in_front`. So by the time the walk learns that the warning is one it accepts, the report has already gone out.

The report is made inside `unpack`, so the decision has to be available before the run. I turn the check into `unzip_warning_borne`, which runs before the spawn and returns `kUnzipWarning` for a ZIP with short offsets, otherwise -1. That value goes into `unpack` as a new `borne` argument, defaulting to -1 so other callers behave as before. `unpack` stores it on `ProgramRun`, and `report_unexpected_errorlevel` stays silent when the result matches it. `*warned_of_bytes_in_front` then becomes `!expected && borne >= 0 && run.left(borne)`. I could instead pull the reporting out of `unpack` and let every caller decide, but that touches every use of it. Carrying one extra accepted errorlevel is narrower. Silencing the report puts the judgement on the caller: it still has to accept the warning only where every member came out, and that path probably needs a look to be sure it holds.

There is a cost: the archive is now opened and checked for every ZIP, even when unzip goes on to succeed, where before this happened only after a warning. If the file cannot be opened, the result is -1 and the warning is reported as before. Tests should cover four cases. A ZIP with a byte in front that returns errorlevel 1 produces no report and sets the flag. A normal ZIP that returns 1 is still reported. A non-ZIP archiver that returns 1 is still reported. A different unexpected errorlevel on a ZIP with short offsets is still reported.